The simulated cameras do not behave like real ones on the discovery link. Clients now put the answers they have already heard in front of their probes so that the named devices can stay quiet. The simulator ignores this and answers every probe from every camera. It also says nothing until it is probed, while real cameras announce themselves once when they come up. Tests and demos that run against the simulator therefore cannot exercise either behaviour. The simulator should honour known answers, and a camera whose record has changed since should still answer. Each of our cameras should announce itself shortly after start, and callers need a way to wait until that has happened.

Today the loop reads each datagram with plain recv, so it never learns who sent it. HandleDatagram and HandleProbe get only the channel and the bytes. Every probe plans an answer for each camera through schedule_ and nothing else. Start only launches the loop thread. The probe encoding now carries known answers: a salted filter split into slices, each slice with a hash count. The channel core sends one or more such slices ahead of its spread and plain probes when it has heard answers since the search began. A camera that finds its record's digest in the filter is expected to stay silent to that search. Because the slices of one search come from one sender, I key the silence per camera on the sender's address and port. I switch to recvfrom, pack the address above the port into a uint64_t and pass it down. The remembering goes into a ProbeSilence alongside the schedule, touched only by the loop thread.

Checking the filter means hashing the camera's record, and one search can bring several slices in quick succession. So I cache each camera's digest with the time it was computed and reuse it for kDigestLife (50 ms). Any command that changes a record drops its cached digest, so a renamed camera is not wrongly taken as named and still answers. LinkCrowd is built from our own camera ids. I still need to check exactly how it should sit between receiving and scheduling.

For announcements, Start sets announcedBy_ and plans one multicast answer per camera within kAnnounceWindow. This covers only cameras that speak our protocol; ONVIF-only ones stay silent. sentOnce_ counts cameras that have put an answer on the link, so an earlier reply also counts. AwaitAnnouncements polls that count and gives a slow loop at most one more window before returning. Tests should pin down three things: a named camera keeps silent, a renamed one answers, and every camera of ours announces within the window.